Command-line text options such as a token, name or identifier are quietly repaired today. Bytes that are not UTF-8 turn into U+FFFD, and the program carries on. Because such a value then goes out in JSON or an HTTP header, what gets sent is not what the user typed, and nothing says so. Control characters like CR, LF or DEL go through untouched and could end up inside a header or log line. I want these values accepted exactly as given or refused with a clear usage error that names the option and shows the value readably on one line.

Right now CommandLine::text() is just repairedUTF8(value()). The header says as much: "bytes that are not UTF-8 become U+FFFD". The existing test relies on that and expects "caf\xe9" to come back as "caf\xEF\xBF\xBD". That suits output meant only for display. For a token that gets sent, it is the wrong contract, because the server receives different text and the user is never told. Control characters are not checked at all.

I'll make text() refuse bad input instead of repairing it. It keeps its name and call sites and changes only its meaning: it returns the value unchanged, or throws a UsageError naming the option. I'll put the check in a free function, checkedText(what, value), declared in the header. That way a value that comes in some other way, probably from a file or the environment, can be held to the same rule with a label of its own. The alternative is to repair, strip or escape the value and keep going, but that repeats the silent substitution this is meant to end.

The check comes in two steps. If isValidUTF8 fails, the message is "NAME needs UTF-8 text, not "…"". The value is shown through repairedUTF8, since it is only being displayed at that point. If the value is valid UTF-8 but has a byte below 0x20 or equal to 0x7F, the message is "NAME needs text without control characters, not "…"", and each such byte is written as \xHH in capitals so the error stays on one line. Since the input is already valid UTF-8, checking single bytes is enough: a byte below 0x80 never appears inside a multibyte sequence. Tab counts as a control character as well, which is fine for a one-line value.

For tests, the ordering test should now pass real UTF-8 ("caf\xC3\xA9") and get it back byte for byte. The mistakes table needs four new cases. A stray \xFF and a truncated lead byte \xC3 should each be shown as U+FFFD. A CRLF should be shown as \x0D\x0A, and DEL as \x7F. Every text() caller still needs a look to make sure none of them depended on repair.